Filling the documents list counts its rows twice. The page first asks for the count alone, for example to warn about a large list. Then the full-list call runs its own count query just to reserve room before it reads the rows. On big media this second count repeats a scan of the same condition for nothing. When the caller already knows the count, the list should be filled without counting again.

Today RunDocumentQuery always runs the count statement first, from makeStatement(true). If countOnly is set or the query fails, it returns after that step. Otherwise it reserves rows.size() plus the found count, advises huge pages over the reserved tail, and runs the row statement. The documents page also calls GetDocumentList with countOnly first, so the same count runs twice per fill. I want the caller to be able to say "I already counted" without adding a new parameter to GetDocumentList, and free capacity in rows can carry that signal. My plan is to count only when countOnly is set or capacity equals size. The caller then reserves the count (only if it is above zero) before the second call. Capacity beyond the current size means room is reserved, so the count is skipped.

One edge case is that a vector may already have spare capacity by accident, which would skip the count. That only costs reallocations while reading, not correctness. Another is a zero count: the caller does not reserve, so the query counts again, which is harmless. The AdviseHugePages range stays capacity minus used either way. The GetDocumentList comment needs updating to describe the new behaviour. A test should check that rows come out identical with and without pre-reserving, and that countOnly still writes count and leaves rows untouched.